Two problems show up in the sharing and rating requests. When a request ends on a final reply that the HTTP client reports as neither a completion nor a failure, such as a 1xx or 3xx, the caller's status code and body are still overwritten, usually with a zero status and an empty body. Only real failures, meaning a reply of 400 or more or no reply at all, should fill those outputs. Separately, the storage credentials and the request signature used for the rating-picture upload must never appear in log lines, and neither may anything the storage service echoes back in its error replies.

Today `request_failed` treats any nonzero result whose status falls outside 200–299 as a failure. Each caller starts its local `status` at 0. If the client reports the request as neither a success nor an error, which happens for a final 1xx or 3xx reply, nothing writes the status. It stays 0, that counts as outside the range, and `lookup_id`, `get_oss_config` and `put_model_mall_rating` copy a 0 status and an empty body into the caller's `http_code` and `http_body`. The caller then sees a made-up "no reply" where there was in fact a reply.

The fix I want is a starting value that no real status can ever hold, the maximum of `unsigned`. `request_failed` then excludes that value explicitly. A status still at that value means nothing reported on the request, so the outputs stay as they were, just as they do for a completed reply the method cannot use. I could instead have `request_failed` look at the result code in more detail, but the status variable is the one thing all three call sites share, so a sentinel is the smallest change. The edge cases need care. A missing reply is probably still reported as status 0 by the client, and that must keep counting as a failure. A result of 0 is never a failure, whatever the status. A 404 still fails, which `put_model_mall_rating` relies on to return -21. Every place that declares a status for `request_failed` has to switch to the sentinel; any spot left at 0 brings the old behaviour back.

The second concern is logging during `put_rating_picture_oss`. The parsed storage configuration carries an access key id, an access key secret and a security token. The computed signature goes straight into the Authorization header. Log masking elsewhere is moving from recognising secret-looking field names to masking values that have been registered at runtime. So I register these four values as soon as they exist: the three fields right after the configuration parses, and the signature right after it is computed. Other call sites in the project register tickets, tokens, passwords and presigned URLs in the same way.

The upload's error path currently runs the reply through `loggable_body`. Storage services answer in XML rather than JSON, and their error documents probably echo parts of the signed request back. I route that body through a storage-specific helper that understands those documents. That helper, and its header declaration, still need checking alongside the reworked masking code. The body handed back to the caller in `http_body` stays untouched; only the logged copy is masked.

Tests should pin down `request_failed` across its cases. Nonzero result with the sentinel gives false, with 0 gives true, with 404 gives true, and with 204 gives false; a zero result always gives false. A lookup or rating call that ends on a 3xx reply must leave `http_code` and `http_body` at their incoming values. On the logging side, a failed picture upload whose error body contains the key id or the signature should produce a log line where neither value appears, and a log line that includes the configured key secret or token should show them masked.